The main window's buttons (Test, Create, Edit, About, Exit) show no pictures, and the About box shows no program icon. Each should carry its proper image again, so the windows look the way users expect and are easier to scan at a glance.

In the TfrmMain constructor, the UI is set up, the window is registered with Application, and it gets a fixed look of 338 by 394. Then the labels are sized. Nothing ever gives btnTest, btnCreate, btnEdit, sBitBtn1 or sBitBtn2 an icon, so they show text only. The About box has the same gap: ProgramIcon never gets a pixmap. I want to load the images from the resource paths under ":/icons/" through a shared helper in Pictures.h. For the main window that is pictureIcon; for the About box it is picture. I prefer this over setting icons inside each form file, because one loader keeps image handling in a single place, probably with consistent scaling and fallback.

I set the icons right after setFixedLook. Fixing the size first does not depend on the icons, so that order is fine. sBitBtn1 gets about.png and sBitBtn2 gets exit.png, which matches their roles, even though the names are unclear. The resource file must list all six images, including spelldeck.png. A test should check that each button ends up with a non-null icon and that ProgramIcon has a non-null pixmap. It should also show what happens if a resource path is missing, which depends on how the helper handles a failed load and still needs a look.